On small screens or high-DPI displays the upload form, like the other dialogs and the main window, opens at a fixed size of 800 by 580. That can be larger than the screen. The test of the upload form's layout still demands that exact size everywhere, so it fails or misleads on small displays. It should demand the size only where the screen has room for it.

The layout test for the upload form checks that the title is "Upload to server", then compares `form->size()` to exactly 800 by 580, then checks the table columns and the hidden folder views. Work elsewhere is making windows and dialogs keep within the screen's available geometry, frame included. That means the form may come up smaller on a cramped screen, and a strict comparison would then break for the right behaviour.

I keep the exact 800 by 580 check when the form's screen, from `form->screen()->availableGeometry()`, gives at least 900 by 700. That leaves a margin for the frame. On a smaller screen I only check that the width and height fit inside that room. I use the form's own screen rather than the primary one, because the form could open on another monitor. This needs `QScreen` included. The remaining column and folder checks stay as they are.